The hexagon desktop widget draws its cells and nodes, and has a context menu, but it does not respond to the pointer or keyboard. Clicking, double-clicking, dragging a node, hovering and key presses do nothing. The click timer is created, but nothing is connected to its timeout. Users cannot open an item with a click, cannot drag nodes between cells or out of them to rearrange their layout, and get no hover feedback. Pointer and keyboard input on the widget should work the way the rest of the design expects.

Right now the Widget class overrides only paintEvent, closeEvent and contextMenuEvent. In initConnections, a placeholder comment stands where m_pClickTimer's timeout should be wired. So the widget cannot tell a single click from a double click, and nothing handles presses, releases, moves, keys, or enter and leave. The cell machinery, including detachNode, breakupTree and xDeleteNode, is already there. Only the input layer is missing.

I plan to put the input handling in its own source file, widget_mouse.cpp, so widget.cpp stays about construction. The header gets overrides for mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent, enterEvent and leaveEvent. It also gets a timeoutClickSlot private slot that the click timer fires. Single clicks are delayed through that timer instead of being acted on right away in mouseReleaseEvent, so a double click does not also trigger the single-click action. The click action itself, mouseClick, is public next to startNodeLeaveAnimation, probably because other parts call them. Dragging works on a clone of the node. I will split the drop logic into private helpers, one per outcome: dropping a node back in its cell, swapping it with a target (which can fail, so it returns bool), moving it out of its cell, or giving it a new cell of its own for a folder. Helpers also cover disposing of the clone and cleaning up a drag that loses its release (endLostDrag).

There are edge cases. The pointer can leave while nodes are hovered, which leaveHoverNodes handles. Input arriving while the carousel is shown is checked through carouselShown. When a node is re-homed, its icon is re-read, with or without the root's opacity. Tests should check that one click fires the action exactly once after the timer and that a double click never fires it. They should also check that every drag outcome deletes the clone, and that emptying the last cell still ends the process through xDeleteNode.